The list windows' shared base cannot yet host the next windows I need to move onto it. Those windows need a single date bound instead of a from/to range, a plain choice box that is not a filter, and command buttons of their own beside "&Reset filter". Some amount filters must treat "=" and "<>" and zero as real conditions, with only an empty box meaning no filter. A mistyped amount is silently ignored today and should be reported instead, with the filter not applied. An empty result should leave the grid empty, not one blank row, and can say why. The filter frame's controls must also not overlap when the window is made small.

Today AddDateRange creates both date pickers, sets the format and minimum width in one loop, and places them with their labels. Nothing else can make a single labelled picker, a labelled combo without an operator, or an extra button in the button row. FilterQuery applies the date guard inline: it asks NewestDate for the newest matching day and may move dtpDateFrom back to it. It then calls AddExtraConditions and finally SetDateRange. Amount filters drop a zero amount or "<>". An amount that Money::parse rejects is skipped with no message. When GridFill gets no rows it calls m_grid->SetRows(1), which leaves a blank row behind.

I will pull the picker setup out of AddDateRange into a helper that creates and places one picker and returns it. AddDateRange then calls it twice, and a window can call it once for its own bound. A choice helper and a command-button helper follow the same pattern. Commands are kept in a list, and buildButtons appends them after cmdFilterReset, so they sit after "&Reset filter". The date handling moves into a virtual AddDateConditions whose default is today's guard plus SetDateRange. Windows with their own date logic override it and use the new AddDateFrom on cListQuery. I call it before AddExtraConditions so that the guard still sees only the filters' conditions. Because cListQuery now keeps dates in a separate list that FilterCondition joins last, the dates still end up after the extra conditions in the SQL. Overriding this hook is cleaner than stuffing dates into AddExtraConditions: those conditions would then sit in m_conds, and WhereClauseWithoutDates would count them.

For amounts, a per-filter emptyAmountSkips flag selects the new behaviour. On reset such a box is left empty rather than "0". FilterQuery skips it when it is empty and otherwise passes everyOperator through to AddAmount, so zero and "<>" apply. A new check runs before cmdFilter_Click does anything, even before the busy scope. It parses every non-empty amount box and, on the first failure, shows a status text quoting the typed text and stops. Empty boxes pass the check for all filters. Old-style filters with an empty box still add nothing in FilterQuery, because the parse fails there as before.

Some windows keep state across loads that a reset should clear. So cmdFilterReset_Click sets a flag around FilterSetup, and an override can ask FilterResetRunning to tell a reset from a load. In Load, right after the buttons are built, I raise the minimum size to the layout's minimum so the widget cannot shrink below what the filter frame needs. When there are no rows, GridFill unbinds the grid's model inside a redraw-off block and shows a window-supplied no-rows text when it is non-empty. That virtual's default needs declaring in the header.

I am also renaming ShowRecord to OpenRecordView and moving MainWindow below it. Every caller of ShowRecord in the derived windows still needs a look, because the rename is otherwise a compile break.

Tests on cListQuery should pin down several things. With everyOperator, "=" with zero and "<>" both produce conditions, while a bogus operator still adds nothing. AddDateFrom conditions come after the filters' conditions in insertion order. WhereClauseWithoutDates leaves out both SetDateRange and AddDateFrom. Beyond the query, it would be worth checking that a bad amount leaves the grid untouched and that reset empties an emptyAmountSkips box.